When a new client connects to the TCP relay, the same loop pass also tries to service that fresh connection using poll results it never had. This can read past the polled set and act on garbage events. New connections should be serviced only from the next poll onward.

In TReleTcp::Rodar the fds vector is built from the listening socket plus the current pares, then polled. If the listening entry reports POLLIN, the code accepts, connects the destination and pushes the new pair onto pares right away. The loop that follows runs up to pares.size(), so it reaches the new pair too. fds was sized before that pair existed, so its revents lookups probably index beyond the vector or read stale entries. The new pair could then be closed or forwarded by mistake.

I want that loop to cover only the pairs that were actually polled. So I move the accept block after it and push the new pair into vivos, which becomes pares, and it gets its own fds slots next round. I prefer this to capturing the count before accepting, because it keeps the loop naturally bounded. When ConectarDestino fails, the client is still closed. A test should connect a new client while an existing pair is relaying, and check that both relay data correctly and neither is dropped.